When the program is started from a macOS-style bundle, it reads only the bundle identifier from the bundle's Info.plist. Its name comes from the process name instead. Like macOS, it should take the application name from Info.plist: the display name, or else the bundle name. A name made only of blanks should not count. This keeps the window title consistent with how the bundle presents itself.

Right now currentAppIdentity calls propertyListString for CFBundleIdentifier on the Info.plist it reads. It sets applicationName from the process name, or the executable's file name as a fallback, and never from the plist. I want to pull the plist reading out into a pure function in AppIdentity that takes the raw bytes. It returns the identifier and a name: CFBundleDisplayName if that is not blank after trimming, otherwise CFBundleName. Because the function takes bytes rather than a path, I can unit-test it without building a bundle on disk. It also keeps the regular-file guard where it is now, in currentAppIdentity. The PropertyList include then moves from that caller into this file.

The caller replaces applicationName only when a name comes back. A plist that cannot be parsed gives empty fields, so the process name stays. The test should cover four cases: all three keys present, where the display name wins; the bundle name alone; a display name of only spaces, which falls through to the bundle name; and a truncated plist, which gives empty identifier and name.